The Radiance round-trip fuzz target writes every encoded picture to a scratch file on disk and reads it back, then deletes it. Writing can now target memory directly, so the fuzzer should round-trip entirely in memory. That would avoid filesystem churn and shared scratch paths, and it would keep each iteration fast and self-contained.

Today the fuzzer builds a static path from fuzz::scratchPath("round-trip") plus ".hdr". It calls writeRadiance(first, path), reads the file back with readRadiance(second, path), and then removes it with std::remove before it checks the result. Every input costs a file create, write, read and delete. The path string and the cleanup ordering exist only to support that. The header now offers writeRadiance over a ByteSink, so I can write into a MemorySink. The reader already takes a std::FILE*, and fuzz::InputStream probably wraps a byte buffer as one. So I can feed written.bytes() straight back without a path.

The cstdio and string includes then go unused, and io/byte_sink.h comes in. The checks stay the same: abort if either call fails, if the dimensions differ, or if the pixel bytes differ under memcmp. An empty output buffer could be an edge case for InputStream. That only happens if the write fails, and in that case we abort before reaching it. The path-based writeRadiance overload still needs its own test, which the Radiance tests cover.